Reading a Maven metadata document can take far too long when it is large and its version elements are not each opened and closed on one line, for example when they are split across lines or when closing tags appear only at the end. A large or malformed document from a repository should never stall an install, so metadata of any shape must be read in time roughly proportional to its size. The results for well-formed documents must stay the same. The loader tests also need to keep passing now that downloaded files without a digest must be real archives.

The metadata reader already pulls `latest`, `release` and the list of `version` values out of the text, and the existing test pins down some of its line-based habits. An opening `<latest>` whose close is not on the same line is passed over, so a later `<latest>y</latest>` wins. Version elements follow the same rule: one that opens on a line counts only if its close is on that line too. The trouble is probably the cost of getting there. For each opening tag the reader seems to look for the close across the rest of the document before it decides that the close is on another line. With thousands of unclosed openings that becomes quadratic.

I want the reader to stay linear whatever the shape, without changing what it returns. The natural fix is to confine the search for a closing tag to the current line, since a close found beyond the newline is thrown away anyway. Any other work per opening tag should also be bounded by the line, not by the document. I am not changing the rule itself. Accepting multi-line elements would be a different behaviour, and the existing expectations depend on the line rule.

One edge case needs care when the search is bounded this way. A line can hold an opening that is never closed, followed by another opening and then a close, as in `<version>x<version>y</version>`. The reader has to take the text from the first opening to the first close, which yields "x<version>y". It must not drop the first opening and return only "y", and it must not rescan from each opening in a way that brings back the quadratic cost. I will pin that exact result so the linear rewrite keeps the current meaning.

The test builds a document of 20000 versions in four shapes: one per line, split over lines, closed only at the end, and opened on one line with the close on the next. Each shape sits inside a normal metadata envelope. The test checks how many versions come back: all 20000 for one per line and none for the other three. It also times the parse and expects it to finish under 500 milliseconds. That limit is loose enough for a slow machine but still catches quadratic behaviour at this size. `SCOPED_TRACE` names the failing shape.

The rest of this file has to follow other work. The shared fixtures header now lives under a `fakes/` directory, so its include path changes here as in the other test files. Downloads that have no digest are now accepted only if the file is a readable zip archive. So the NeoForge installer, the old Forge installer and the fmlloader jar can no longer be served as short strings like "fml" or "neo installer". They must be real jars made by `fixtures::plain_jar`, otherwise those installs would fail on the archive check rather than on the behaviour each test is about.

I will also check the other metadata callers and the Forge version picker against real metadata. Their expected versions should not move, because the line rule is unchanged. The one-per-line shape in the new test guards that common path.